The viewer's format table knows how to build every decoder, so the main program links all the image codec libraries just to pick which decoders a file is offered to. Decoding is moving out to a separate decoder process, and the main program should then link without any codec.

Right now each Format entry carries a `make` function pointer that returns a `std::unique_ptr<Decoder>`. The table's source includes every loader header and defines `MakeJpeg`, `MakePng`, `MakeHeif` and the rest, so anything that calls `Formats()` pulls in every codec library. Leaving `make` in place and setting it to null in the main program would not help, because the definitions still reference the decoder classes. So I am dropping the field, along with the `<memory>` and `image/Decoder.h` includes, and leaving the table with names, extensions, `sniff` and its flags. The decoder side will have to map a format to its decoder on its own, so that mapping still needs a look.

The sniffers have to stand alone now. The JPEG and BMP ones already compare bytes. For PNG, WebP, GIF, TIFF (either byte order, and BigTIFF), JPEG XL (bare codestream or container) and HEIF (ftyp box with still-image and image-sequence brands only), I am writing plain byte checks so that looking at a file's first bytes never loads a library. Tests should feed each sniffer short heads to pin down the length checks, plus each valid signature and a video ftyp brand. They should also check that the format order in the chain stays the same.